Error boxes that LoadTextFile shows for missing, empty or too-long text files go through a process-wide message seam. Tests can only capture them by installing a global replacement. Instead, each caller should hand in its own message sink, so code paths can be tested in isolation and no global state is shared.

Right now LoadTextFile calls ShowError(parent, ...), and ShowError reaches for AppMessages(). That returns either the real dialog singleton or whatever SetAppMessages installed. This hidden global is the problem. Any test that wants to see the error boxes has to install a fake and remember to restore it, and the behaviour depends on process state rather than on the call. I'm removing AppMessages and SetAppMessages altogether and making ShowError and ShowInfo take a Messages&. That forces LoadTextFile to take one too, and I'll put it first in the parameter list. A forward declaration of Messages in the header is enough.

The three error cases stay the same: cannotOpen and empty return nothing, and tooLong shows the box but still falls through so the text is used. Callers need updating. ExerciseSession passes m_services.messages(), TakeOverOptions gains the parameter, and any other ShowError user still needs a look. Tests should pin, with a recording fake, which message and icon each status produces, and that tooLong still yields text.